An event loop that waits outside the message queue, such as a runtime loop blocked on its own events, has no way to learn that a message was posted for its thread. It needs a callback that fires once for each message queued for that thread, including ones posted from other threads. Clearing the callback must stop further calls.

Right now PostMessageA and PostThreadMessageA only put messages on the target thread's queue. Nothing tells a loop that sleeps on something other than that queue. The new user-action code posts window events through detail::PostToWindow, probably from test or driver threads, so the runtime loop needs a nudge for each one. I'm adding win::SetMessageWakeHook, which takes a callable, or nullptr to remove it. The post paths should call it whenever a message lands in a queue. Polling the queue from the loop would also work, but a hook avoids busy waiting and leaves the wait mechanism up to the loop.

The test needs to cover both the window-targeted and the thread-targeted post. It should post from a separate thread, because that is exactly when a wake is needed, and expect a count of exactly 2. After the hook is reset to nullptr, a further post must not change the count. The test then drains the queue and destroys the window so later tests start clean. The counter is a std::atomic because the hook runs on the posting thread.